When a login is turned away because the address or the account is being delayed, the page has no way to tell the visitor how long to wait. Visitors should see a wait message, in the server's language, giving the number of seconds before they can try again.

Today, in validate, when the throttle's turn is anything other than Check, I set turnedAway_, raise retryAfterMs_ and return false. The page can read checkTurnedAway and retryAfterMs, but it cannot tell a real throttle delay apart from other reasons for turning the visitor away. It also has no ready text to show. So I record throttled_ only when the turn is LoginThrottle::Turn::Throttled. beginPage clears it alongside turnedAway_, so a flag never carries over from one page to the next.

I expose a WaitMessage getter on the Users class description. It returns waitText_ with %1 filled in by (retryAfterMs_ + 999) / 1000, which rounds partial seconds up. When the visitor is not throttled it returns an empty string, so pages can show it unconditionally. The text itself comes from the server's language through setWaitText. Whatever sets the language still needs a check that it calls setWaitText.

Tests should pin down four cases:
- A throttled turn gives a non-empty message with the rounded-up seconds.
- A non-throttled turn-away gives an empty message.
- A fresh page resets the message.
- With several delays on one page, the message shows the largest wait, since retryAfterMs_ keeps the maximum.